Running `export` without DIR fails with a usage error when the working directory holds its own log archive and also a `kappa_*` subdirectory that holds a copy of another archive. That case is not really ambiguous: someone standing in a log directory means that log. When the working directory has an archive, export should use it, even with `kappa_*` copies beside it. Without one, export should still pick the single `kappa_*` directory that has an archive, and still refuse, naming them, when there are several.

Today `export_find_dir` builds a `found` list. If `has_index(".")` holds, it pushes "." onto that list, then walks the entries of "." and adds the `kappa_*` directories. The working directory is just one candidate among equals, so an archive in "." plus one copy in `kappa_0001` gives two candidates and the ambiguity error. That is the whole cause, and the fix is to give "." priority rather than count it. When `has_index(".")` is true I set `*dir` to "." and return `OP_OK` at once, and only otherwise start the scan. The scan and the several-candidates error stay as they are for the case without a local archive.

I could assign the literal straight to `*dir`, but GCC 12 at -O3 gives a false -Wrestrict warning about assigning a literal into a string that may already hold text. So I build a `std::string(".")` and move-assign it, with a comment saying why.

The test should cover all three cases in order. First, the working directory has an archive and `kappa_0001` holds a copy: the JSON `dir` is ".", `export/readings.csv` is written there, and nothing goes into `kappa_0001/export`. Second, a directory with no archive of its own and one `kappa_0001`: `dir` is "kappa_0001" and the CSV lands inside it. Third, add `kappa_0002`: exit code 2, and stderr contains "2 log archives in the working directory" and names `kappa_0002`. The message wording itself probably needs a look to confirm it still matches.